Background threads are handled in several hand-rolled ways. The IP lookup and the tools page each rebuild a dedicated web-tool worker for every run, and the block reader joins raw std::threads. Each place repeats its own start, stop and join logic. I want one shared worker mechanism used everywhere, so that cancel and shutdown behave the same in every place.

Today MainWindow holds a std::unique_ptr<WebToolWorker> for the "查看IP" lookup. Every lookup resets it, which joins the last thread, and then constructs a fresh one with the dispatcher, the web limits and a job that takes a WebContext. ToolsPage does the same thing in startRun and cancelRun. BlockPool keeps a vector of std::thread and joins them in finish. I'm replacing these with the platform Worker type. It is built once with the dispatcher, and start() takes a job that receives a stop flag and a Worker::Post. stop() ends the job and waits for it. The web callers then build their WebContext from the captured limits and &stop. This seems better than keeping WebToolWorker as a wrapper, because that would leave two thread owners.

In the header, m_ipLookup becomes a Worker member initialised from m_dispatcher.get(). That means m_dispatcher has to be declared before m_ipLookup, which I still need to check. It also means the dispatcher must outlive the worker. The destructor and closeEvent call stop() explicitly, so the teardown order stays deliberate. Tests should cover a lookup that is cancelled during close, and check that its queued post is dropped. They should also cover restarting a lookup after a previous one has finished.